When the program closes, it writes the settings file, and if that write fails nothing tells the user. The next start then quietly uses old or default settings. A run that ends partway through a save can also leave stray unfinished files next to the settings file and the saved-cards file, and nothing ever cleans them up. The user should be told when settings could not be saved, and leftover partial writes should be tidied on the next start.

Today `closing()` hides the window, closes the link, calls `writeSettings` and throws away its result before calling `endProcess`. A failed write (folder not writable, disk full) is therefore invisible, and the user only notices when their name or colours come back wrong. `writeSettings` probably returns a bool from the `writeTextFile` path, so I can check it and call `env_.ui.showMessage` before ending the process. The message should name the file, and the title should be `kAppTitle`. The settings folder is already stored with the system's separators, so I can pass the path as it is. That differs from the saved-cards message, which converts with `QDir::toNativeSeparators`. The message has to come before `endProcess`, or it is never seen.

For the leftovers, `text_file` is getting `removeUnfinishedWrites(path)`. I call it in `startUp()` once `settingsFolder` is known, for both the settings path and `savedCards_.path()`. It has to run before `readSettings`, so only the real file remains when we read. Nothing else would ever remove these files. Tests should check that an unwritable settings location shows exactly one message containing the path and still ends the process, and that stale partial files next to both files are gone after start while the real files stay untouched.